The play loop and the own-board loop change the board by writing its arrays directly and then redrawing bits of the picture by hand. Nothing outside the flow can learn what a player did or what it replaced, and the picture can drift from the board. Play keys and own-board keys live in two near-identical switches, and the button hit areas are written as bare coordinates. I want every change in the loops to go one way: a move applied to the board, reported to the host, and then only what changed drawn. Keys, buttons, pauses and the look of both loops must stay as they are now.

Right now PlayKey and OwnBoardKey each switch over the same letters. They differ only in details: X to shuffle exists only in the own-board loop, O runs SolveBoard in play and RunSolver in the own-board loop, and A or Escape leaves the own-board loop with the wide label saved over the coordinates 331, 79, 341, 106. Board changes are scattered. ResetToClues, the std::fill_n over candidateFlag in ToggleCandidatesInLoop, and the direct writes to cellValue and clueValue in BoardClick and AfterCellInput are each followed by their own DrawPlayerCell, UpdateStatistics or UpdateDifficultyPanel calls. Because each path draws for itself, nothing records what changed, and every new path has to remember the right redraw.

The rest of the flow is moving to committed moves: Commit applies a move and hands it to services_.moveApplied, and Show, ShowStatus and RedrawWholeBoard draw from what shown_ last recorded. This file has to follow. Restart becomes Commit(RestartMove{}), the mark toggle becomes ToggleCandidatesMove, and cell edits become SetValueMove or SetClueMove. I also drop the direct includes of the solver, shuffle and candidate headers. The old play toggle cleared the flags again when marks were turned off, and the own-board toggle did not. I still need to check whether ToggleCandidatesMove treats both loops the same way, or whether that difference is lost.

For keys I prefer a table over keeping two switches. Each row gives a key, a condition (always, only while digits are shown, or only while Escape is not consumed) and an action, and the first row whose key matches and whose condition holds wins. Buttons map to the same actions through buttonActions, and their hit areas become one list per loop. The own-board list keeps Abbruch's wider right edge and the play list keeps its own. Key and mouse then meet in one RunLoopAction, where the byKey flag carries the two real differences. First, N by key restarts without drawing Neustart pressed. Second, Abort by key in the own-board loop goes to a separate leave function with the wide label, and that function now checks that the saved ground exists before it puts it back. Every other button action falls through to ButtonAction, so Escape in play still draws Abbruch pressed, ends timing and pauses with a clock update.

There are several edge cases. In ButtonAction's load case I read the mode before the dialog, so the clock update follows the loop the button was pressed in. In the own-board AfterCellInput, erasing with the right button clears value and clue, a pad number 1 to 9 sets the clue, and a typed 0 or Escape clears only a player value on a cell without a clue, leaving a clue untouched. The old code copied the clue back into cellValue in that last case, so SetClueMove has to keep the value and clue in step. The right-click that empties a value now ends with ShowStatus, which beeps on a conflict. After a mark-mode pad close, Show is enough and the statistics are not needed.

Timing changes from timedGame = false to EndTiming(state_) everywhere in this file, FinishTest included. The grid bounds use kGridWidth and kGridHeight in place of 252 and 198.

Tests should fix the key tables per loop: A ignored while digits are hidden, Escape ignored once consumed, X only in the own-board loop, and K followed by O only when armed, with O always disarming it. They should check that a mouse press on every hit area reaches its action, including Abbruch's differing right edge, and that N by key draws no pressed button. Finally, they should check that each loop action reports exactly one move through moveApplied, and that the own-board label's ground comes back intact after the 200 ms pause.